In Win Check, the "Check History" button in typed mode appears only when the pick's history was opened at program start. A history can also become current during the run: on the first run, through a saved wheel's history, or through a history box. In those cases, and for a wheel that opens in typed mode, the user is stuck in typed mode and cannot get back to the drawing, even though a history with drawings is loaded. Typed mode should offer "Check History" whenever such a history is loaded, and pressing it should return to the drawing.

Today the model decides whether `EnterNumbersVisible()` is true in typed mode from `Config().PickHistoryOpened()`. The existing test pins this exactly. It runs with and without `Restart()`, asserts `HistoryLoaded()` is true both times, and still expects the button visible only when the history was opened at start. The test for a file chosen without a current history says the same: history mode is offered only when the pick's history was opened at start. So a history that is loaded and usable is ignored just because of how it became current.

The flag answers the wrong question. Whether the pick's history was opened at start tells nothing about whether there are drawings to step through now. Histories made current later in the run probably never set that flag, so every one of those paths loses the button. The condition should be whether a history is loaded now. Judging from the drawing-free history case that Test Drive now reports, it probably also needs to require that the history holds drawings.

I could instead set `PickHistoryOpened` from every place that makes a history current. That spreads the fix across the first-run setup, saved wheels and history boxes, and it probably muddies a flag that means something about start-up. Asking the live history state in one place covers all the paths at once.

There are several edge cases. A wheel whose numbers run above the pool, such as one holding 50, probably opens in typed mode rather than history mode, and it should still show the button because a history is loaded. With the history cleared, as a saved wheel that names no history leaves it, the button must stay hidden. That must hold even after a start where the pick's history was opened, so the start-up flag cannot be what keeps the button visible. The caption should read "Check History" in typed mode whether or not the button shows.

The old test becomes a table of cases: opened at start, made current in the run, above the pool, no history, and no history after a start with one. Each case starts the model and forces typed mode if it came up in history mode. It then checks the button's visibility and caption. Where the button is visible, toggling must return to history mode on draw 5 with 6 main numbers. The file-chosen test flips to expect the button visible. A window-level test should also click through typed mode and back, and check that the memo shows the match again.